zelvarion-cli has no way to run a template over images from the command line. The window's apply-template run should be available as commands next to search, so scripts can preview with --dry-run and then apply a template to a search result. The command list in --help must also stay readable when a command's name and operands are long.

The help loop pads each command's name-plus-operands with QString::arg and a field width of -18. That only pads. A call longer than 18 characters pushes its summary to the right, so that summary no longer lines up with the others. The new template and apply entries in kCommands will likely have longer operand strings than the existing ones, and the column would break. Widening the column for every command would waste space on the short entries. Instead, I keep a width of 18. When a call is longer than that, I move its summary to the next line and indent it by the width plus four, so it starts at the same column as every other summary: two leading spaces, 18 characters, two spaces of gap. When a call fits, I pad with width minus its length plus two.

At exactly 18 characters the call keeps its summary on the same line. That matches the old layout. A test should check that every summary starts at the same column, including after a wrapped call. It should also check that the new commands show up in the help between search and export.